The tool can capture and inspect depth and image frames, but it cannot move data to or from other tools' formats. Users want to export captured frames for use elsewhere and to import frames produced by other tools, checked the same way live captures are.

Today the only way to get a frame's data out is CaptureFrame, which pulls from a Source by frame number, honours an ImageWish, and fills DepthCapture and ImageCapture. It checks that the resolution is usable and that the byte count is sufficient, and it reports a failure before returning false. Export and import commands will probably hold a KrVDepthMap or KrVImageMap directly, for instance after running depth filters, which is why KrVDepthFilters is now included. Those commands need the same copy-and-check path without going through a Source. Rather than duplicate the checks, I'll expose thin wrappers, CaptureDepth and CaptureImage, over the existing CopyDepth and CopyImage. That keeps a single definition of what counts as a usable frame.

I'll also declare AddExportCommands and AddImportCommand next to them and register both in main, after the demo command and before view. A test should confirm that a map with an unusable resolution, or with too few bytes, makes the wrappers return false after a report, just as CaptureFrame does.